When the graphics layer looks up an icon in a resource file a caller names and does not find it there, it has nothing further to search. Icons that live in the host application's own resource file are therefore missing, even though the host ships them. The graphics layer should fall back to the host application's Mac resource file after the named file. It cannot reach the host context directly, so this has to be wired in from the host side, the same way the other upward services are.

This file sets up the table of services through which lower layers reach higher ones. It installs them in order once the host context exists, and removes them afterwards in the reverse order. For the graphics layer it already provides the picture maker, the environment link, the host picture forms and kHostPictConversion, which turns host PICTs into metafiles. None of these lets graphics ask for the host's resource file. The resource file sits behind gHostContext->GetHostMacResourceFile(), and the graphics code cannot include the host context, so its icon search stops at the file the caller named.

I mirror the existing pattern. The graphics side probably declares a hook struct, VHostResourceFileProc, in GraphicsHooks.h, holding a function that returns a VResourceFile pointer. Here I define a const instance as a capture-free lambda and register it with ServiceInstallation right after the PICT conversion hook, under the same comment, which now mentions the resource file. The lambda has to handle gHostContext being null and return nullptr in that case, because the services are installed as the context comes up and removed as it goes down, and a lookup might run outside that window. The graphics-side consumer also has to change: the icon lookup must consult the hook after the named file and treat a missing hook or a null result as "not found". That code and the header still need checking.

A test should pin down three things. An icon present only in the host resource file resolves through the fallback. An icon in the named file still takes precedence. With no host context, the lookup returns nothing instead of crashing.